A symbolic link in the watched folder whose name ends in .flv is handed to the converter like a real recording, so output can be built from content that lives outside the folder. Links, to files or directories, should never be converted and should be reported as failed files.

The worker probably decides what to convert by the .flv suffix plus a check that follows links, such as a regular-file or exists test. A link to a file then passes as a real recording. A link to a directory may be skipped silently or may cause trouble. Either way, the converter should only ever see entries that really sit in the folder. I check the entry's own status with symlink_status and do not follow the link. Whatever the link points to, I refuse it and put it in the same failed bucket that feeds the status line. Skipping links silently would hide them from the user.

The test places a file link and a directory link, both named .flv, that point into a separate temp folder. It runs three cycles. It checks that the converter log stays empty and that the status reads "待機中\r\n変換できなかったファイル 2件". Running three cycles pins down that each link is counted once, not once per cycle. So the rejection has to go through whatever memory of failed files the worker already keeps.